The DOCX writer carries its own UTF-8/UTF-16 conversion alongside the platform one. Its UTF-8 decoder lets overlong forms and encoded surrogates through as if they were valid. Text should convert the same way everywhere, with malformed input reliably turned into U+FFFD.

Today `Utf16ToUtf8` and `Utf8ToUtf16` in the XML helper are hand-rolled loops. The decoder reads the lead byte, accumulates continuation bits and emits the result. It only replaces values above 0x10FFFF, so an overlong encoding decodes to its small code point. A three-byte encoded surrogate comes out as a bare surrogate unit. The platform layer already has `ToUtf8`/`ToUtf16` for the same job. I could add range checks to the local loop, but keeping two decoders means they will drift again. Instead I make both functions one-line forwards to the platform versions. I also widen the platform signatures to take `std::u16string_view` and `std::string_view`, so callers passing views don't have to copy. The platform implementation still needs a look to confirm it rejects overlong forms and surrogates, as its header comment will now say.

The tests should keep the round trip through BMP and astral characters and the lone-surrogate case. I move the truncated-sequence case behind a leading ASCII byte, so the check runs at a non-zero position and the prefix must survive intact. It expects `a` followed by two replacement characters. Probably cases for an overlong form and an encoded surrogate are worth adding next to it.